The goods type tree in the goods management window keeps its own hand-built tree: a standard item model, a delegate that limits name length, and its own selection and rename handling. All of this duplicates what the shared key tree control already does for customer groups. I want the goods window to use the shared control. Types are renamed there from a command, not by clicking the current node, so the shared control has to support a name length limit and command-started editing without turning on click-to-rename.

Today KeyTree has one setter, SetRenamable(on, maxLength). It stores the maximum name length and switches the edit triggers between SelectedClicked and none, so the limit and click editing are always set by one call. The customer group panel needs both. The goods type tree does not: it keeps NoEditTriggers and probably starts editing from the N_Rename command. It still needs the 120-character limit its own delegate applies. I split the setter. SetMaxNameLength only stores the limit, where 0 means no limit. SetRenameOnClick only sets the triggers. EditCurrent opens the editor on the current index and does nothing when there is no valid current index. I prefer this to adding flags to SetRenamable, because the call sites then read clearly.

The customer group panel has to call both new setters. The goods window replaces QStandardItemModel and TypeNameDelegate with KeyTree, listens to CurrentKeyChanged and Renamed, and drops SelectType, ItemOfType and loadingTree_. Its N_Rename handler probably has to call EditCurrent, which still needs a look. A test should check that with click-rename off, a click on the current node opens no editor but EditCurrent does. It should also check that the editor respects the length limit, and that Renamed fires only when the text ends up different.